When the database file fails to open at start-up, the program cannot tell why. A file held by another program, or one marked read-only, looks the same as a file that is missing or is not our database. The user is offered a restore when a retry would be right. A restore is also risky. It depends on the system's temporary folder, it can leave the working file half-replaced, and it keeps no copy of the database it overwrites. The start-up should say why a file does not open. A restore should never lose the current database.

The file helpers in this platform layer can already check whether a file exists, remove a file, and move one over another with MoveFileOver, which allows copying across volumes. They can also make a temporary file in the system folder and give the name part of a path. Nothing in them reports whether an existing file can be opened for writing. So the database layer cannot separate "missing" or "not ours" from "in use" or "read-only", and start-up cannot choose between offering a retry and offering a restore.

I am adding ProbeFileWriteAccess. It returns Missing when the file does not exist. It returns ReadOnly when the read-only attribute is set. Otherwise it opens the file with read and write access, sharing read, write and delete, because that is what a database connection asks for. If the open succeeds, the file is Writable. ERROR_ACCESS_DENIED maps to ReadOnly, and a not-found error that appears mid-probe maps to Missing. Every other error I treat as InUse, which in practice is a sharing or lock violation. Testing only the attribute would miss a file that another program holds with sharing 0 or with FILE_SHARE_READ alone, and the test opens the file both ways. ExternalDatabase probably calls this probe when Open fails, to set LastOpenFailure, and that code still needs a look.

For restore I want the archive's database written beside the working file and then renamed into its place. The new RenameFileOver leaves out MOVEFILE_COPY_ALLOWED on purpose. A same-folder rename either happens or fails, and a copy fallback could leave the file half-written. If another program holds the file and forbids the rename, the working file stays whole and restore returns 0.

Before the rename, CopyFileToNew keeps the replaced database in the backup folder. It fails if the target already exists, so an earlier copy is never overwritten. FolderOfPath gives the folder that holds the working database. The tests need to cover three cases. Each restore leaves its own timestamped copy, and that copy matches the database as it was before. No copy is made when there is no file to replace. A refused rename leaves both the working file and the backup folder unchanged, even with TMP and TEMP pointing nowhere.